On a tablet or a tall, narrow window, the interface grows with the view until the control panel has no room left for the tools' row (Undo, Redo, Record). On a touch screen that row holds the only Undo. The interface should grow only as far as the panel can still keep that row, and never below its normal size.

Right now ControlPanel::lay_out takes its scale straight from ImGuiLayer::scale_for_view, which depends only on the view height. ImGuiLayer::fit_to_window computes the same value on its own. lay_out_interface then fits what it can at that scale, so at 640 x 960 the doubled layout probably drops the tools' rows. I'll add a search in the layout code that starts at the view's scale and steps down in 1/32 increments until lay_out_interface reports at least PanelMetrics::kToolRows rows. It must never go below 1. If even 1 is too big to keep the row, it returns the view's scale unchanged. Keeping the search with the layout code keeps the fitting rule in one place.

The panel decides the scale, but ImGuiLayer rasterises the font. So the panel has to pass the scale down as a limit, and fit_to_window has to clamp its own scale to [1, limit]. The limit takes effect from the next frame, which is acceptable. Tests should check that the scale stays between 1 and the view's scale, that it shrinks only where the row would be lost, and that it is the largest scale that keeps the row. The app tests for 640 x 960 and 480 x 720 need new font sizes, plus checks that Undo and Record are still there.